Several GUI test fixtures each carry their own identical copy of a helper that looks up a named child control on the main window and aborts if it is missing. I want one shared lookup used everywhere, so that fixing or improving it happens in a single place.

Each test class currently defines a private template `find<T>(name)`. It calls `m_window->findChild<T *>(QLatin1String(name))` and calls `qFatal("no control %s", name)` when nothing matches. At least three fixtures hold this same body, so any change to how lookups fail or report must be copied by hand. I'm moving the logic into a shared free template `FindControl<T>` in a new header, `findControl.h`. It takes the parent window and the name.

I'm keeping each fixture's `find` as a one-line forwarder passing `m_window.get()`. That way none of the many call sites, such as `find<QTabWidget>("pgMain")`, need to change. The shared helper has to keep the fatal-on-missing behaviour, because tests rely on a clear abort rather than a null dereference. Other fixtures probably still carry the old copy and need a look. The existing tests passing unchanged is the check that lookup behaviour is intact.